Several wheel-catalogue builders each carry their own private helper that turns a handful of indices into an ascending six-index row. The copies have drifted apart in name and argument type (initializer list, vector, fixed array), which makes the builders harder to read and maintain. All builders should share one row-sorting behaviour, and every generated table must stay exactly the same.

This file has two helpers doing the same job. MakeRow copies an initializer list into a zeroed WheelIndexRow and sorts it. SortedRow takes a std::vector<int>, sorts it, and copies its first six entries. Only one place uses MakeRow: the last row of Build34, 29 to 34. Other builders in the catalogue each define a private copy under one of these names, with an initializer-list or std::array<int, 6> parameter. I want a single shared SortedRow in catalogue/SortedRow.h that every builder includes, with both local helpers dropped here. I am not keeping MakeRow as a second name, because one name across all builders is the point. I am also not moving this file's vector version, since the other callers pass brace lists and a fixed-size array.

The risk is in the edge cases. The vector version reads indices[0] through indices[5] without checking the size, and it ignores anything past six. MakeRow leaves unused slots at zero, so they sort to the front. I still need to check that every existing SortedRow call in this file, especially any that build a vector at runtime, compiles against the shared signature and always passes exactly six values. Tests should pin down that each rebuilt table, Build34 included, matches its old contents and row order exactly.